The code scanner's "photo" button opens a generic file picker, so users hunt through the filesystem for a picture of a QR or bar code. It should open the device's photos library instead, where screenshots and camera shots of codes actually live.

Today ZCZBarViewController's onPhotoClick leads to a picker for a picture file. Its result comes back through pickedImage, which gets a null QImage when the picker is cancelled. On a phone that is awkward, because the pictures a user wants to scan sit in the photos library, not in a folder. I want to swap the picker's source and keep the contract the same: pickedImage still receives the QImage, or a null one on cancel. A picture with no code still returns to scanning silently, and the callback still runs once, after the scanner has gone, with (text, true) or (nothing, false).

The header only needs its comments brought in line with the new behaviour. The real work is in the implementation of onPhotoClick. That probably means platform code for the library picker plus the matching photo-library permission entries, and both still need a look. A test should check that cancelling the library picker delivers a null image and scanning resumes. It should also check that a chosen photo with a code ends in one callback with the decoded text.